The feed cache keeps each entry as two files, the calendar body and a small record of its validators and settings, and they are written one after the other. If something fails in between, a body can end up paired with the wrong ETag, or a record can be left without its body. That stale pairing can then survive revalidation indefinitely. Each entry should be stored as one file that is either whole or ignored. Cache directories written in the current two-file layout must still be read.

A password file that the group or other users may read should be refused, as ssh refuses such a key.

Today `TCache::Store` writes two files per key, `key.ics` with the body and `key.meta` with a line-based record (etag, last-modified, color, caldav, stored). `Load` reads them back. The existing test checks that an entry comes back as stored, that a CR/LF in a header value cannot forge a record line, and that both files and the directory get mode 0600 and 0700. Nothing ties the two files together. A crash, a full disk, or a reader arriving between the two writes can see a new body with an old ETag. A 304 on the next request would then keep that mismatched body. A `.meta` whose `.ics` has vanished is another state Load has to guess about.

I want one file per entry, `key.ends in .entry`, holding a versioned first line `orvanta-cache 1`, the record fields, a `body N` line, a blank line, and exactly N bytes of body. I mark the end of the body with a size rather than a terminator because the body is arbitrary text. It may contain lines like `stored 1` or `body 3`, or blank lines, and only a byte count makes it unambiguous. The version line lets a future layout be refused cleanly. Fields the decoder does not know are skipped, so a slightly newer writer does not make every entry unreadable. I expose the encoder and decoder as free functions so the format can be tested without touching the disk. The file is probably written beside its final name and renamed into place. The test can at least check that nothing but the one entry, and no `.tmp` leftover, remains in the directory.

Decoding must reject anything that is not whole. That means an empty file, a body one byte short or one byte long, only the record without the body, a record missing its blank line, version 2, no version line at all, and no body size. It also means a size that is negative or far larger than any file could be; that case must not overflow into something plausible. An entry with an empty body and no validators is still a valid entry. A record in the current layout has no version line, so it is never mistaken for a new entry.

Old caches must keep working. Load should fall back to the `.meta` and `.ics` pair, and a `.meta` without its `.ics` is no entry. The next Store should write the single entry and remove both old files. A damaged entry reads as none and is simply overwritten by the next store. If something that cannot be replaced, such as a folder, stands where the entry goes, Store should raise a German FetchFailed that mentions the Zwischenspeicher and leave no temporary file behind. I also add `Drop`, because the fetch now runs the calendar reader before caching. A cached copy the reader refuses has to be removed, and the test checks that Load is empty after a drop.

For the password file, the session already reads it when a `TSession` is constructed from `TFeedSettings`. It should refuse the file with BadInput, "dürfen auch andere lesen", when any group or other bit is set, whichever bit it is. Modes 0600, 0400 and 0700 stay accepted, since an owner execute bit exposes nothing. The test walks each single group and other bit plus common combinations.

To keep the tests tidy I add a small scratch-directory helper that creates a per-pid folder under the temp directory, writes files with a given mode, and removes everything on destruction. The existing cache test moves onto it instead of cleaning up by hand.